Today an ID-card reading accepts whatever the card's identity block holds as the citizen number, even when that is empty, all NULs or a number whose check digit is wrong. The reading should stop with a clear error instead of passing such a number on to be saved. The fuzz harness for card responses should also check that a successful reading always yields a valid number.

At present ReadCard puts the identity block straight into IdNumber and goes on to the name, address and date blocks. A pulled card therefore fails later, on an empty name block, with a list-index error. A garbled number goes through without any error. The fix belongs in the reading itself: it should fail right after the identity block, with one error for an empty block and another for an invalid number. A static IsCitizenId checks for exactly 13 ASCII digits and a correct mod-11 check digit. Fixtures that use numbers with wrong check digits need correcting.

In this fuzz harness I track whether ReadCard returned normally. If it did, I require IsCitizenId(card.IdNumber). I also run IsCitizenId on the CP874-decoded input. Whenever it says yes, the text must be exactly 13 characters, all '0' to '9', so Thai digits, spaces and NULs never pass. I update the file header to mention the citizen-number check.